The nested-transaction test carries a one-line private helper, addGroup, that only wraps saving a row into the "groups" table. It leaves the test harder to follow and sits above the slots with stray blank lines. The test should insert its rows directly.

Right now the test class has a private helper, addGroup, that calls Database::saveRecord on "groups" with a single "name" field and returns the new id. The nested-transaction test calls it twice, once inside a committed inner TransactionScope and once inside one that is left to roll back. That indirection hides what the test actually touches: a reader has to scroll up to see which table and column are written. It also leaves a double blank line before the slots. I'll inline the saveRecord calls at both sites and drop the helper.

I'm not adding a shared helper elsewhere, since only these two call sites use it and the call is short. The assertions have to stay exactly as they are: the insert returns a positive id, the first inner scope commits, and a second commit() on it fails. The depth checks of 2 inside and 1 after also stay. Other uses of addGroup still need a grep so that nothing breaks.